Today the only way to find a day's high and low waters is to compute the curve into the shared engine state and then read DayEvents, DayRange and EventCount back from it. Tools like tidedump's day command and the month view need the turning points and range of a curve they hold themselves, without touching or relying on that global state.

At present FindHighLowWaters sets Points to 146 and checks that DayCurve's heights are all finite. If they are not, it zeroes Count, EventCount and DayRange. Otherwise searchCurve writes turning points straight into State().DayEvents, at most 15, dropping a last one after 24.0844 h, and then takes the range over rows 1 to 145. Searching and writing into state are tangled, so the search cannot be run on any curve without writing into DayEvents.

I mean to split the search into a pure function that takes a CurveTable and returns a small struct holding the events, how many were found, how many count for the day, and the range. Found and Count have to stay separate: searchCurve also still writes into DayEvents, and the old code left a dropped late event in its row, so FindHighLowWaters copies all found rows. A non-finite curve returns zeros and leaves DayEvents untouched. A test should pin down the late-event drop, the 15 cap, and the non-finite case.